When speech never pauses, as with a noisy input or a long recording, the recognizer gives no result until the speech ends. Meanwhile the decoder's memory and time keep growing. It should cut such speech into results as it goes. A test should prove this.

Today Feed only closes an utterance once ps_get_in_speech turns false and enough silent samples pass. Speech with no pause therefore becomes one ever-growing utterance. The search grows with it: ten minutes took 300 MB and twice the time. I record the sample count where speech begins. Once the current stretch reaches kLongestUtterance, which is 30 seconds at the recognizer rate, I treat the chunk as non-speech, so the existing end-of-utterance path produces a final. I prefer this to adding a second finalisation branch, because a single place emits finals. After the forced cut, speech that goes on should start a new utterance with a fresh speechStart.

For the test, I build a stretch of about 40 s with sox. I trim the silence from both ends of goforward.raw and repeat it 23 times, so there is no pause anywhere. Recognising it must give at least two finals. The first final must begin with "go forward ten meters go forward", which shows that the repeats run together and the cut comes mid-stream. The bar is kept loose because the cut can land mid-phrase.